The keep-aside routine should move a file to the first free backup name from ".1.bak" up to ".99.bak" and never replace an existing one. The last slot, ".99.bak", probably goes unused today when it is free, so a file stays in place with one good name left. The whole file, including any NUL bytes, should move intact.

Near the top of the range, the current test only covers the case where every name up to ".99.bak" is already taken, one of them by a folder at ".50.bak", and expects `file_keep_aside` to fail with EEXIST and leave the original alone. That case passes whether or not the routine ever tries ".99.bak", so an off-by-one in the upper bound of the candidate loop would go unnoticed. I probably need to look at that loop and make the bound inclusive of 99, without letting it reach ".100.bak". I'll also check that the move works on raw bytes rather than stopping at a NUL, since the test name promises the whole file moves.

For the test, I fill names 4 through 98, keep the folder at ".50.bak" so a directory still counts as taken, and write the file with an embedded NUL. The call must succeed, report ".99.bak" in `kept`, leave all eleven bytes in that file and remove the source. Then I write a fresh file. With ".99.bak" now taken, the call must fail with EEXIST, leave "fourth" in place and leave the ".99.bak" contents untouched. ".100.bak" must never appear, which checks the bound from both sides.